The module simulator can only answer an upgrade request at once or not at all. To test how the host copes with slow modules, it needs a way to send a chosen reply only after a delay. A transport that loses the link must never deliver that held-back reply afterwards.

Today ModuleCore keeps a single output_ queue, and TakeOutput or TakeFrames hand it to the transport right away. Nothing can leave later. A Late fault on the upgrade entity needs its reply to wait a given number of milliseconds. ModuleCore should not keep time itself. So I'll hold those replies in a separate lateOutput_, each already in wire form (address, length, payload) and paired with its delay. TakeLateOutput hands them over and clears them. When routing, it also gathers what the children hold, the way output is gathered. Each transport then schedules its own clock, and TcpModule can keep a list of deadlines.

ResetLink has to clear lateOutput_ the same way it clears output_. A transport that drops the connection must also throw away anything it has already scheduled. A test should arm a Late fault on a given ordinal of SUM and check three things: that request gets no immediate reply, TakeLateOutput returns exactly one entry with the chosen delay and the healthy reply in wire form, and the next request is answered normally. For every other fault action, TakeLateOutput should stay empty.